Smoothing a scan takes far too long per scan when the window is wide. It is done on every scan of every active channel, so the time adds up at high scan rates, and it competes with the other per-scan work we are trying to slim down. I want the smoothing to run noticeably faster. The smoothed values must stay exactly the same, bit for bit, in both the double and the float (all-channel) paths, so that saved data and existing tests do not shift. The skipped pixels at the left and right ends must be handled as they are now.

Today SmoothChannel walks every output pixel from `first` to `last`. For each one it runs over the 2w+1 taps, works out each weight again with `(k + w) % 2 ? w + 1 : w`, and adds weight times sample into one running sum. That sum is rounded back to Real after each step and divided by 2w(w+1) at the end. So every tap pays for a modulo and a branch, and every window is a single serial chain of dependent additions. The processor spends most of its time waiting on the previous add.

The result has to stay bit-identical, so I cannot reorder or reassociate the additions inside a window, and I cannot use a running-sum trick that adds the new edge and subtracts the old one. Rounding would differ, especially on the float path where each step rounds to Real. What I can do is take the weights out of the loop and work on four windows side by side. I keep the weights in a small table that is rebuilt only when w changes. Each of four accumulators follows exactly the order and the per-step Real rounding of the old loop, so each sum is the one its window gives alone. The four chains are independent and can overlap. A remainder loop does the last zero to three pixels the same way, and a small `put` lambda keeps the divide and the single/all-channel store in one place.

I need to check the bounds. The four-wide block runs only while t + 3 ≤ last, and its highest read is at t + 3 + w, which is at most last + w. That is the same as the old loop's highest read. Since the table lives in function statics, I should confirm that smoothing is never called at the same time from two threads with different w. If it were, the shared table could be rewritten while it is being read. Each weight is still used as a double, equal to double(w) or double(w + 1) as before.

A test should compare the output against a direct reference computation on both the double and the float path. It should cover several window widths, scan lengths whose span is not a multiple of four, spans shorter than four, and nonzero skip counts on both ends. It should also switch w between calls, so the rebuilt table is checked too.